The radio engine keeps everything the host sets on the radio in a long run of separate members. A second copy of the same fields sits in the snapshot that tests inspect. The defaults a reboot restores are kept apart from both. As a result, the snapshot cannot report duplicate filtering, the advertising interval or the advertising channels. Each new setting also has to be added in three places, and a miss in any one goes unnoticed. A power cycle repeats the boot announcement by hand instead of sharing it with a normal boot. I want one definition of the host-set radio state, with its boot defaults, shared by the engine and the snapshot.

Today Bled112Engine holds m_txPower, m_discovering, m_discoverMode, m_duplicateFiltering, the scan and initiating intervals and windows, m_activeScanning, the advertising interval bounds and channels, the advertising and scan response data, and the discoverable and connectable modes as loose members. ClearRadioState resets them one by one from file-local constants: 0x4B and 0x32 for the scan timing, 0x200 for the advertising interval, and 0x07 for all channels. RadioSnapshot repeats some of these fields but zero-initialises them, so its defaults disagree with what a booted radio really has. It also has no duplicate filtering, advertising interval or channel fields at all.

I want to gather exactly the host-configurable part into one struct. Its member initialisers carry the real boot defaults. The engine then holds a single m_setup, and ClearRadioState becomes a single assignment of a fresh default value, which lets the four default constants go away. RadioSnapshot inherits from that struct and adds only what the radio itself decides: mode, advertising, silent, connections and resets. I chose inheritance over a nested member so that existing readers of snapshot.scanIntervalUnits and the like keep compiling unchanged. Keeping advertising and silent outside the setup struct matters, because they are outcomes rather than host settings.

Some things need care. ClearRadioState clears m_reported separately, because that set belongs to scanning runtime and not to setup, so it must stay outside the struct. Every handler that wrote the old members has to switch to m_setup fields. That covers the tx power handler, gap_set_mode, and probably the discover, scan-parameter, advertising-parameter and advertising-data handlers. The code that fills a snapshot probably copied field by field, and it should now copy the base as a whole. Any code that reads the advertised payload can take the setup struct directly.

Separately, PowerCycle duplicates the tail of Boot that sets the application mode and emits system_boot with the firmware fields. I will pull that into a private StartApplication helper and call it from both. Boot's bootloader branch still emits dfu_boot and returns before reaching it.

Tests should pin down several things. A freshly booted snapshot should report scan interval 0x4B, window 0x32, active scanning on, advertising interval 0x200 for both bounds, and channels 0x07. After the host changes these settings, a reset must bring every one of them back to default. The newly exposed fields should reflect what the host set. A power cycle should emit one system_boot carrying the same firmware values as an ordinary reboot.